Two windows export a PDF: the design window's statblock export and the armoury's catalogue export. Each builds the PDF in memory with its own copy of the same page setup, which is the page a PDF printer would use, and each checks the result its own way. The copies can drift apart, so the two exports could end up on different pages or judge failure differently. Both should share one way of making the PDF and one test for whether it failed.

Today TForm1::ExportPdfTo and TArmouryWindow::ExportCatalogueTo each open a QBuffer over a QByteArray and put a QPdfWriter on it. Each takes resolution, page layout and creator from a high-resolution QPrinter set to PdfFormat, then paints. The design window never lets painting fail and only checks that the bytes start with "%PDF". The catalogue also tracks whether brennick::catalogue::Paint returned true. I want one helper in files_ui, PdfOf, that takes a callback receiving the writer. The callback sets the title and paints, and returns whether it painted. The helper returns the bytes, or an empty array when the callback returned false or the output does not begin with "%PDF". A callback fits better than returning a configured writer, because the writer has to be destroyed while the buffer is still in scope, so that the PDF is finished before the check.

Both callers then treat an empty result as failure and throw the same DesignError as before, then write the file atomically as they already do. The design window's lambda returns true after page.print. The catalogue lambda captures catalogue by reference. The header gets a forward declaration of QPdfWriter and the declaration of PdfOf. The armoury file no longer needs QBuffer, though whether its other Qt includes are still used needs a look. A test should pin down that a callback returning false gives an empty array, and that a normal paint gives bytes starting with "%PDF".